A nation's turn can only be read and shown by going through the whole player program, which puts up message boxes and ends the process when the turn file is missing or corrupted. Benchmarks and tests need to load a nation's turn file and open its turn screen on their own, so the turn screen's cost can be measured and its behaviour checked without that program around it.

Today ppt does everything inline. It builds the turn path, checks that the file exists and that its CRC is good, and reads the header into the password, game number and master password. It then reads the turn data and the battle markers and sets turn to turnnbr - 1, floored at 0. On either failure it shows a msgbox and calls endwithfailure. A benchmark cannot reach any of this without that exit path. I am moving the reading into readturnfile. It clears the world, returns -1 for no turn file and -2 for a corrupted one, returns 1 on success, and fills in turnnbr, gamenbr and vcrs through pointers. ppt keeps the user-facing message, choosing its text from the return code, and keeps the check that the orders file belongs to the same game. A header that cannot be read after a good CRC stays fatal.

I am also splitting the entry of viewland into openturnscreen: the state for the nation's turn, the caches, the music and the upkeep shown. A bench can then open the screen and call buildturnframe without waiting for input. The benchmark folder setup moves into a shared helper so the new bench can reuse it. Tests should pin down the three return codes and the month set from the header's turn.